A movie file that declares many video streams costs far more than it should to open. While FFmpeg looks for the streams' details, it opens a decoder for every video stream. For H.264 that is a megabyte or more each, even though the tool only ever reads one stream. Files that declare more streams than FFmpeg will read fail with a bare "cannot allocate memory" that explains nothing. The tool should open such files using memory that does not grow with the stream count. It should keep reading only the first real video stream, skipping cover pictures, and it should explain the allocation failure in words a user can act on.

Right now OpenInput calls avformat_open_input and then loops over every stream. It runs CheckFrameSize on each video stream that declares a positive width and height, before finding the streams' details, which may decode a frame. Elsewhere, ProbeMovie picks its stream with av_find_best_stream. So every video stream goes through size checks and decoder probing, although only one is ever used. A file that declares hundreds of H.264 streams makes FFmpeg open hundreds of decoders while it probes. Also, OpenFailure maps AVERROR_EOF to a friendly reason but passes ENOMEM through untouched. FFmpeg's demuxers stop at 1000 streams with exactly that error.

My plan is to decide up front which stream I read. I'll write VideoStream, which returns the first stream that is a video stream and is not flagged AV_DISPOSITION_ATTACHED_PIC, or -1 if there is none. It goes in the header so ProbeMovie uses the same choice instead of av_find_best_stream. That way the stream whose size I check and the stream I later decode can't drift apart. Every other video stream gets discard set to AVDISCARD_ALL, so the demuxer passes over its packets. Discarding alone doesn't stop probing from opening a decoder for it, though. So I also reset its codec_id to AV_CODEC_ID_NONE, which leaves FFmpeg no decoder to open. Cover pictures count as "other" streams here. Audio and subtitle streams are left alone. Only the chosen stream goes through CheckFrameSize now, since the others are never decoded.

For OpenFailure I'll append a note to the ENOMEM text. It will say the file declares more streams than FFmpeg reads, or memory ran out, because the two causes can't be told apart from the error. When there is no video stream at all, video is -1: nothing gets checked here, and ProbeMovie still throws "the movie holds no video stream". The OpenInput doc comment should say that the other video streams are discarded.

Tests should cover a few cases. A file whose only video stream after a cover picture is the real one should resolve to that stream. A file with many video streams should open, and only the first should be probed and read. An oversized second video stream should no longer be refused. The ENOMEM message should carry the new explanation.